A new user's Firefox on Linux now keeps its profiles.ini in ~/.config/mozilla/firefox and never creates ~/.mozilla. Snap and Flatpak builds keep profiles under ~/snap and ~/.var/app, and a profile can live in a folder of its own. The Firefox cleaning finds none of these: it reports Firefox as missing or cleans nothing. It should count, measure and clean every such profile. It must leave any profile a running Firefox holds untouched and name it, and it must never follow a link out of a profile folder.

The new prefix links "Mozilla\Firefox" in its application data to ~/.mozilla/firefox, and the profiles' caches come from ~/.cache/mozilla/firefox. The only test of this seeds that legacy folder with an old layout, "cookies.txt" and "Cache/0/A1", and checks that 12 bytes are measured and cleaned. For a user whose Firefox started out on the XDG layout, that link leads to a folder that does not exist, so the Firefox page and the startup run both find nothing.

The link's target has to be chosen by where profiles.ini is. If ~/.mozilla/firefox holds one, that folder wins, even when the XDG folder holds one too, because that is the folder Firefox itself keeps using. Otherwise the link goes to ~/.config/mozilla/firefox when that folder holds one. With neither, it falls back to ~/.mozilla/firefox, which gives a total of 0 and a ProfileCount of -1. The caches stay in ~/.cache/mozilla/firefox in every case. I could instead add a second link, but one link per prefix matches what the Windows side expects, so I'll keep a single link and pick its target.

Prefixes are made before Firefox first runs, so choosing the target once at creation is not enough. If the prefix's own link points to a folder without profiles.ini and the other folder has since gained one, the link must move there, in either direction. A link the user made to somewhere else, or a real folder the user put in its place, stays as it is. Replacing the link must leave no temporary name beside "Firefox" in appdata/Mozilla, so the test lists that folder and expects exactly one entry.

Snap keeps profiles in ~/snap/firefox/common/.mozilla/firefox, with caches in common/.cache/mozilla/firefox. Flatpak keeps them in ~/.var/app/org.mozilla.firefox/.mozilla/firefox, with caches in its cache/mozilla/firefox. Both need to be read as further sources of profiles. A profile marked "IsRelative=0" has a host path that must be spelled through the drive map, and its cache sits inside that same folder. When drive roots nest, the drive with the longest root must win. Characters Windows cannot hold map to the private-use range, for example ':' to U+F03A, and doubled or "." separators collapse. A path that no drive holds, a path with a ".." part, and the host root "/" must all give an empty ProfileFolder, so nothing gets cleaned there.

No link may lead the cleaning elsewhere. When the profile folder itself is a link to Documents, or cache2 contains a link to another folder, the files behind those links must survive. To get this, I'll reach each profile from the folder above it rather than by following its path. Lock checking must cover every place: a profile held through its .parentlock is skipped, Clean returns its name, and the other profiles are still cleaned.

The tests will share testsupport helpers that seed today's Firefox in all four places and list each profile's cleaned and kept files. For the link, a case table covers legacy-only, XDG-only, both, and none, checking the link target, sizes and cleaning. A second table covers retargeting an existing prefix, including the user's own link and folder. A third test measures four profiles and cycles a lock over each in turn. A last test covers the absolute-profile mapping and link containment. The GUI page test and the "-i" startup run need matching tests, which check that the held profile "elsewhere" is named once, and, for the startup run, that it is cleaned on the next run.